A spin button drawn with a right and a left arrow, such as the pupil stepper on the year card, only answers Up and Down once Tab has given it the focus. Keyboard users expect Right and Left to step it the way its arrows point. Without Alt or Ctrl held, Right should act like Up and Left like Down.

Today Draaiknop's keyPressEvent calls Omhoog for Up and Omlaag for Down, and only when it has the focus and neither Alt nor Ctrl is held. Every other key goes to QWidget. The constructor picks the arrow types from the orientation, right/left for horizontal and up/down for vertical. It only keeps that as a local `staand`, so the key handler can't know which way the button is drawn. I'll store the orientation in a member, `liggend_`, set in the constructor's initialiser list, and derive `staand` from it. In the handler I'll fold the focus check into `vrij` and add Right next to Up and Left next to Down, both only when `liggend_` is set. A vertical button keeps passing Left and Right on, probably still needed for its surroundings. The header comment needs to describe the new keys.

The test should tab onto the card's spin button and check the following. Right steps to the next pupil and Left to the one before. Alt or Ctrl blocks both keys. The value never goes past the first or last slot. Mixing in Up still works. Focus stays on the button throughout, and a pending box edit is stored before the step. At the last slot, pressing Right again should neither beep nor mark anything as changed.